Today, the only way to add a token from a saved QR image file or from a piece of text holding otpauth:// links is to open Add from link or QR code and then paste or pick the input by hand. Users want to drag a QR image file from the file manager, or drag selected text with one or more links, onto the main window and have that same dialog open already filled in. It should obey the same rules as the menu command: no drops while the store is locked, and the dropped links should not linger in memory once they have been used.

At present MainWindow registers AddFromLink as a front-end command whose lambda calls RunAddFromLink with the controller and the window. That dialog then gets its input from the clipboard, a typed link or a file the user picks. The window does not accept drops at all, so dragging a file or text onto it does nothing. I want a drop to travel through this same command. RunCommand applies the controller's checks, such as a lock or a modal already in the way, so a drop should not bypass them by opening the dialog directly.

I plan to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One predicate decides what is droppable: any local-file URL counts, otherwise plain text. Both handlers refuse when controller_ is null or IsLocked() returns true. In dropEvent I gather every local file into droppedFiles_. Only when there are no files do I take the mime text into droppedTexts_. A file drag often carries its path as text as well, and I don't want to feed that path in as a link. Then I accept the action. The command must not run inside the drop handler, because the dialog's modal loop would nest inside the drag-and-drop loop. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

The AddFromLink command lambda checks the two members. If both are empty it behaves exactly as before. Otherwise it takes both lists with std::exchange, so the fields are empty again before the dialog runs, and calls RunAddDropped with the files and texts. That is a new entry point beside RunAddFromLink, probably in the module that holds the link dialogs, and it still needs writing and declaring there. Afterwards I overwrite each text with spaces using fill, because those strings hold secrets. One edge case matters. If RunCommand refuses before the lambda runs, the lists would otherwise survive and a later menu Add from link would silently use a stale drop. So the queued lambda clears both lists after RunCommand returns.

The header needs the two overrides and the two QStringList members. The source needs the QDragEnterEvent, QDropEvent and QMimeData includes, plus utility for std::exchange.

The test should build two QMimeData objects. One holds a local URL to a PNG made by qrencode from a known link. The other holds text containing two links mixed with other words. For each, send a QDragEnterEvent and check it is accepted, then send a QDropEvent. Catch the modal AddLinkDialog and read its links box and report label, then press ok. For the image, the box should equal the link, the report should read "QR codes found: 1. Their links are in the box; Add adds them." and the token count should reach one. For the text, the box should hold two non-empty lines and the count should rise by two. A final check on the first token's label confirms the image's link was the one added.